On a very long line that has painted (coloured) ranges, the editor gets slow. Every repaint of that line walks every painted range from the start of the line. Today the only workaround is to stop the caret blinking on such lines, and typing and scrolling still pay the full cost. Painting should stay quick however long the line is and however many ranges it holds.

Right now each painted range goes into the editor as an indicator, and a paint of a line walks all of that line's painted ranges from the line's start. On a line of megabytes with many ranges, every caret blink, keystroke or scroll that repaints the line costs time in proportion to all of them. The existing `SteadyCaretLineBytes` threshold only stops the caret blinking on painted lines longer than that limit. It does not touch the cost of repainting. I could lower that threshold or cap the number of ranges, but both only hide the symptom or drop colour the user asked for.

Instead I'll keep every range in a `PaintRuns` member (`paint_`) and hand the editor only the ranges near the view. The current window goes in `shown_` as ordered byte ranges, `paintWindowed_` records which mode is active, and `longestLine_` caches the length of the longest line (-1 when unknown) so I can decide whether windowing is needed at all.

The window has to be refreshed whenever the view moves or changes size:
- on SCN_UPDATEUI, alongside `fitCaretBlink`
- on SCN_ZOOM
- in a new `resizeEvent` override

Two cases keep the stored ranges correct:
- Text edits must shift the stored ranges (`movePaint`).
- `setTextUtf8` must drop them (`forgetPaint`).

The indicator setup moves into `setUpPaint`. Tests should check that painted colours survive scrolling, resizing, zooming and edits before and inside ranges. They should also check that switching between showing all ranges and windowed mode loses nothing.